The comment on BuildOpaqueRegion does not say that the bitmap must not be selected into a device context while its pixels are read. It also does not say how long painters may keep the skin's bitmaps selected, given that LoadFG and LoadBG replace them. Both rules should be documented so callers do not break region building or freeing of the old bitmaps.

BuildOpaqueRegion reads the pixels of the bitmap it is given and returns the region whose colour differs from the top-left pixel. It returns null when there is no such pixel or the bitmap cannot be read. Its pixels are read with GetDIBits, which needs the bitmap not to be selected into a device context at that moment. The header says nothing about this, so a caller holding the bitmap in a memory DC could get a null region. The skin's bitmaps are also swapped by LoadFG and LoadBG, and a bitmap still selected into some painter's memory DC probably cannot be freed then.

This is a documentation-only change, so I state the contract in the comment rather than making the function deselect the bitmap itself. The function has no DC to work with. I also need to check that every painter selects the bitmap into its memory DC only for the length of one paint and restores the previous one afterwards. A test could load a skin, paint, reload through LoadFG/LoadBG, and check that the region is non-null and the old handles are freed.